The results window tests spend much of their length re-asserting static wiring rather than behaviour: object names, window and tab titles, label captions, the frame and legend text and column titles of every table, and a header string repeated inside a content test. A hover test also largely duplicates another one that already drives the readout. These checks break on any cosmetic rewording without catching real faults, and they slow the suite. The results tests should keep what guards behaviour (row counts, formatted values, redraws, the readout appearing and disappearing) and drop the rest, so the suite is lean and meaningful.

Today the results test class mixes two kinds of assertions. Some exercise behaviour: tablesHaveOneRowPerNodeAndSpan checks row counts for several span counts, the content test compares cells against Formatea of the computed results, modelsPassTheTester runs the model tester, and the surface tests move the mouse and watch EtiquetaLectura. Others only restate declarations: tableDefinitions walks every TablaResultados value and compares marco, leyenda and column titles against literal strings; tabsAndNames checks the object name "Resultad", the title "Resultados", the tab texts, two spaced-out captions and a list of child names like "SSDBGrid3" and "Label9". These restatements are the part I want gone.

The trouble with the restatements is that they mirror the table definitions string for string, so any change to a caption means editing the same text in two places, and a failure tells me nothing the definition itself does not. The object-name checks pin names that probably matter only to lookups elsewhere in the tests; if those lookups break, the tests that use them fail anyway. So I delete tableDefinitions and tabsAndNames outright, and in the content test I drop the single headerData comparison for "Momento Max Vano" while keeping the cell comparison against momMaxVano in the same table, which is the part that proves the right number lands in the right column.

For the data-driven row-count test I keep the "1 span" and "20 spans" rows and drop "3 spans". One span covers the smallest case and twenty covers a long beam; three sits between them and probably exercises no separate path in the row logic. I want to check that assumption against the table code before relying on it, since if something special happens just past one span the middle row would be worth keeping.

The hover readout is covered twice. hoverReadoutFollowsTheMouse builds the window, switches to the shear tab, moves inside the beam, checks that the readout appears, compares it with what Sondea puts in EtiquetaSonda, then moves to (2, 2) and waits for the readout to hide. The other readout test already moves to a computed point, waits for visibility and compares the text with an expected value, which is a stronger statement than comparing against the probe label. What it lacks is the leaving half, so I move the move to (2, 2) and the wait for isHidden into the end of that test and delete the standalone one. The equality with EtiquetaSonda then goes away; I accept that because the remaining test pins the text directly.

Edge cases worth keeping in mind: the point (2, 2) has to be off the beam in whatever geometry the surviving test uses, which probably holds since the removed test relied on the same corner; and QTRY_VERIFY is needed for hiding, not a plain check, because the label probably hides on a later event. The short-row and "never -0.00" checks in the formatting test stay untouched, as do withoutCurvesTheBeamIsStillDrawn and switchingToReinforcementAndBackRedraws.

This is one piece of a broader pruning of the same kind across other test files (the general-data dialog and the main window tests drop their name-and-caption inventories too), so I keep the style consistent: delete pure inventories, fold duplicate behaviour checks into the nearest test that already sets up the same state. Nothing in production code changes; the suite should still build and pass, with the readout's hide-on-leave still pinned.